gkf writes font and page names into JSON just as the bytes arrive. A name that is not UTF-8, such as a Latin-1 file name, produces invalid JSON. The decoder also accepts byte sequences that encode UTF-16 surrogates, which are not well-formed UTF-8. I want a way to turn any byte string into well-formed UTF-8, reading stray bytes as Latin-1 as decoding already does. I also want a way to tell whether a string is already exact UTF-8, so JSON export can refuse a page name it cannot reproduce and labels print Latin-1 characters correctly.

decode_sequence matches a lead byte against the multi-byte forms and collects continuation bytes. It rejects a result below the form's smallest code or above 0x10FFFF. When nothing matches, it returns length 0 and text_codes probably falls back to reading that byte as a Latin-1 code point. That leniency is the right basis for producing UTF-8. However, the range check lets 0xD800–0xDFFF through. Those code points are not well-formed, and a strict JSON writer would choke on them. So I add the surrogate range to the rejection, and such bytes then fall back per byte like any other bad sequence.

On top of that I add a small encoder and build utf8_text as decode-then-encode. I define is_utf8 as "utf8_text leaves it unchanged" rather than writing a second validator. That keeps one definition of well-formed. Any byte that falls back to Latin-1 is at least 0x80 and re-encodes as two bytes, so equality holds exactly when every sequence decoded. ASCII and the empty string pass trivially. The encoder only ever sees codes up to 0x10FFFF, because fallback codes are at most 0xFF, so it needs no range guard.

The header needs the new declarations. Export uses is_utf8 to refuse a non-UTF-8 page name under --json. character_label uses utf8_text for Latin-1 code points. The JSON writer relies on every string having been through utf8_text. Tests should pin down a number of cases:
- a lone 0xE9 becomes C3 A9
- valid two-, three- and four-byte text round-trips unchanged
- an overlong sequence or an encoded surrogate comes out as separate Latin-1 characters
- is_utf8 returns true for ASCII, the empty string and valid text
- is_utf8 returns false for a surrogate sequence and for a stray Latin-1 byte